Every recordset open rebuilds its own map of column name to declared type from the database's column list, which is wasted work on busy paths. Separately, jobs like batch settlement that only walk rows in order still go row by row and can edit. They need a cheap read-only walk that takes the result as it was at open and refuses writes.

Right now kvCDatabase caches the column list per table in columns_, but kvCRecordset::LoadColumnTypes still lower-cases each name into a fresh std::map every time the recordset opens. I want the database to cache that lower-cased name→type map next to columns_, handed out as a shared_ptr<const ColumnTypes> so each recordset holds a pointer instead of a copy. Like the column list, an empty result is not cached, so a table created later is still seen. ForgetSchema must clear the new cache as well, or the types go stale after DDL. Lookups take string_view through std::less<>.

Because the recordset now holds a pointer that may be null, Reset and LoadColumnTypes reset it, and IsMoney returns false when there is none. For the read-only open, I reuse the buffered path that aggregates already use. The whole result is fetched at open, the primary-key lookup is skipped, MoveNext walks the buffer, and AddNew and Edit throw. A test should show that a row updated after the open still reads as it was. It should also show that Edit and AddNew throw, that Update fails, and that a later plain Open on the same recordset can edit again.